Two screens, the learn-word list and the find-word list, show the same kind of word rows: a title, a subtitle, a star accessory, sized by font, with a tap on the row toggling the favourite. Today each view controller acts as the table's data source and delegate itself. Each one repeats the same four table callbacks and only forwards them to the shared row helper. The row behaviour should live in one place that the tables use directly. That way the two screens cannot drift apart and the controllers get smaller.

Right now WordRows is a plain value helper. It offers measure, height(table, words, row), cell(table, words, row, owner, onStar) and a static starOf. LearnWordViewController and FindWordListViewController both inherit TableViewDataSource and TableViewDelegate. Each implements numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath, and each passes its own array, weak_from_this() and a star lambda into WordRows every time. These bodies are copies of each other. Only the array and the star handler differ.

I'll turn WordRows into the data source and delegate itself. At construction it takes a font size, an accessor returning a const WordArray&, a weak owner, and the star callback. I keep an accessor rather than a copy because courseArr_ and findWordArr_ get reassigned after a search or an option change, and the rows must always read the current array. The callbacks become member overrides. Row selection deselects, looks up the star through starOf, and calls onStar_ only while owner_ has not expired. The star button's target captures onStar_ by value and registers against owner_, as before. The controllers hold a shared_ptr<WordRows>, build it in viewDidLoad and hand it to setDataSource/setDelegate. They drop their inherited table interfaces.

One edge case: setFindWordArr can run before viewDidLoad, so rows_ may still be null there. It needs an if (rows_) guard. Tests should check row count and height against the live array after it is replaced, and check that tapping a row toggles the favourite on both screens.